A stereo camera leaves holes without depth along the head's outline. In the iterated estimator, pixels beside those holes lose their derivatives, so rows along the outline drop out of the fit. The wanted outcome is an optional tracker parameter, read from the parameter file, that fills holes lying within a given number of pixels of the face so the nearby rows keep their derivatives. Depth rows must still be taken only where depth was actually measured, so that invented depth never enters the residuals. The default is off.

Today IterationSettings::From copies depthSmoothing and depthErosion out of CTrackerParameters. CIterativeEstimator::Estimate passes those into the PyramidSettings it uses to fetch both frame pyramids from the cache. In Accumulate, the depth rows are weighted by matches_.depthWeight only when depthErosion is positive. Otherwise they get a null weight and every usable pixel contributes depth. Nothing about filling the outline's holes reaches the pyramid, so the estimator has no way to turn it on.

The fill itself belongs in CFramePyramid::Build. On the finest level, that build now produces a depthWeight restricted to the measured pixels. My part here is plumbing. I add outlineFill to IterationSettings, copy it in From, and append it as the last field of the PyramidSettings brace initializer, after depthErosion, so the positional order matches the struct. PyramidSettings and the cache key gain the field too, so pyramids built with different fill widths are kept apart. I probably also need to check that the key's SameFrame and Serves comparisons include it, because the lines I can see only declare it. In Accumulate, the depth weight has to apply whenever depthErosion or outlineFill is positive. If it did not, filled pixels would feed depth rows built from depth that was never measured.

One edge case: with outlineFill set but depthErosion at zero, the weight still comes from the pyramid, and it has to be non-empty. Build provides that, at least on level 0. Tests should confirm three things: OUTLINE_FILL parses, it defaults to 0, and values above its limit are refused. They should also confirm that depth rows never come from filled pixels.